Logging breadcrumbs and error messages depend on the standard library's source-location support, so the code cannot build on toolchains that lack it. We need it to build there while still recording the calling line, and the function label where one is derived.

Today, both breadcrumb overloads in this class (probably SourceLog, given the Logging comments) take a std::source_location defaulted to std::source_location::current(). Logging::breadcrumb, Logging::errorMessage and Logging::functionLabel take one too, and ErrorReportingModel reads .line() from it directly. So every use ties us to <source_location>, and that header is the part some compilers do not provide. Guarding each call site with preprocessor checks would spread the workaround across files. Instead I want one project header that supplies a type with the same surface the code uses: current(), line(), file_name(), and whatever functionLabel reads for the function name. Every signature then names that type.

The key edge case is that current() must still be evaluated at the caller through the default argument. Any fallback has to take its values from compiler builtins in its own defaulted parameters, or every breadcrumb will report the header's line. Logging's header must drop <source_location> and include the new header. A test should check that a breadcrumb reports the caller's line and that functionLabel still produces "name()" labels, including for lambdas.